Undo does not always put entries back exactly, and it sometimes drops the journal or passes over problems without a word. Where flags are stored in an extended attribute, the value's bytes are not restored as they were. An entry that an earlier, interrupted undo already half put back is left alone. If the newest journal cannot be read or is damaged, an older run is offered as if it were the last one, with no explanation. If an entry fails and the user chooses to go on, the journal is still deleted, so that entry can never be undone.

Today `isWhatTheRunLeft` takes two paths. When the journal has an after-state, it demands `now == *entry.after`, which is the defaulted equality over every field. When it has none, it compares the flags against the before-state or the planned word, allows the owner's write bit to be lent, and compares the time against the before-state or the written time. Nothing else in the mode is checked on that second path. In `run`, an entry counts as already restored only if `now == entry.before`. Both of these are too strict in one place and too loose in another. `restore` writes the parts one at a time with the time last, and a part it has written stays written if a later part fails. So an undo that is stopped partway leaves entries that are neither the before-state nor the after-state, and the next undo leaves those entries alone.

The root of it is that the state now carries the stored value (`StoredValue` plus `valueBytes`), and `restore` puts that value back byte for byte instead of rebuilding it from the four flags. Plain equality is no longer the right test for "as recorded", because an older journal or a FAT entry records no value. So I use `matches` for the already-restored check. For the what-the-run-left check I build one picture of "after" instead of two branches. From a recorded after-state I take its flags, write bits and time. Without one I take the planned flags. For the write bits in that case, read-only clears all of them, and clearing read-only on a file with no write bits gives the owner's. Any part may then be as before or as after.

For the mode I require every bit other than the 0222 write bits to be unchanged, since `restore` no longer writes them. The write bits must equal the before or after bits, either one possibly with 0200 lent. A lent bit is one the owner has now but did not have in both states. It explains read-only showing as cleared, so in that case I also accept the flags with `kReadOnly` added back. When both sides record a value and the after-state records one too, I decide by the value (before or after) instead of the flags, because the value together with the write bits determines the flags. When there is no after-state, I accept any value, since I cannot predict the bytes the plan wrote. The `sameFile` check moves to the front so that a replaced file fails at once.

In `offerAndRun` I remember why the newest journal failed, whether it was unreadable with a reason and code or damaged, but only for the newest. A journal with no entries is still skipped silently, because its run changed nothing. Any older offer is prefixed with that text, and `undoOffer` gets a flag for it. If nothing older exists, the user sees a Stop message. I should check the texts unit for `journalUnreadable`, `journalDamaged` and `kNothingOlderToUndo` and add them if they are missing.

In `run` I track whether any failure was passed over by choosing yes. If one was, the journal stays, so a later undo can retry those entries. Entries that are already back are counted as restored by `matches`.

Tests should cover several cases. A half-undone entry (value back, time still after) must be restored, not left alone. An extra setuid or exec bit must make an entry count as not the run's. Stored values must come back byte for byte, including a missing attribute. A damaged newest journal must be named before an older offer, and must give the Stop message when there is nothing older. The journal must survive a skipped failure.